The DataChunk test file does not match the project's formatting, and it includes util/DataChunk.h after two other headers, so a missing include in that header could go unnoticed. The header under test should come first, and the file should be tidied to the house style without changing what any test checks.

Right now the test pulls in datachunk/WalkingDecoder.h and support/TestEnvironment.h before util/DataChunk.h. Anything those two headers bring in is already defined by the time DataChunk.h is parsed. If DataChunk.h leans on one of them without including it, this file still compiles and the fault stays hidden. Putting util/DataChunk.h first makes this test the place that proves the header stands on its own. I keep it in the same include block as the other two rather than giving it its own group. The project's formatter may reorder includes, so I still need to check that it leaves this header at the top.

The other edit is line wrapping. The list of sizes in RoundTripsUniformSkewedAndNearlyConstantBytes currently wraps in the middle of the braced list. I break after the colon instead so the whole list sits on one continuation line. The values, from 0u through 300001u, stay exactly as they are, so coverage does not change. Other test files are being rewrapped to the same width in this pass. No new test is needed: the suite still has to build, and the round-trip and damaged-chunk tests in this file have to pass unchanged.